The damaged-file test against libqpdf is hard to act on. Every kind of damage (truncation, shifted offsets, a wrong startxref, a removed section, a wrong /Length, /Prev loops, numbers out of range) runs as one test case. A single failure buries the rest and does not say which kind broke. The comparison of repaired reads also reports differences that are only the two parsers mending the same file in different ways. The sound-variant test miscounts the trailing bytes after %%EOF. The test files are deleted even when someone needs to inspect them after a failure.

Today `GiveAnErrorOrARepairedReadAsLibqpdfRecoversIt` walks every sound sample through `damaged`, and every revision sample through `prev_loops`. It feeds each result to `expect_damage_handled` and at the end requires at least 400 inputs. All kinds of damage share one test and one printed tally. When libqpdf recovers a file, `expect_damage_handled` calls `qpdf_read_differences` with `false` as the third argument. Under the old signature that meant "do not compare slots". The helper's parameter is becoming `repaired`, with a wider meaning. A repaired comparison now also accepts three things as the same read: a stream whose length vantril mended from "endstream", an object libqpdf gives up on and reads as null, and an object numbered above vantril's limit. Passing `false` would now mean "compare as a sound read", which is wrong here. This call has to pass `true`.

To split the work I make the test a value-parameterized one, with one instance per kind of damage. Each instance shows up in the gtest output under its own name and prints its own counts. The samples carry no kind field, only a name. So I derive the kind from the text after ": " in the name, using prefixes: "truncated", "shifted", "startxref", "table" and "cross-reference" for a removed section, "/Length", and "middle /Prev" and "last /Prev" for loops. Anything else falls to NumbersOutOfRange. That fallback is the weak spot. A new kind of damage with an unlisted name would quietly land under NumbersOutOfRange. I accept that for now, since the per-kind floor still catches a kind that goes missing entirely. The naming code in `damaged` and `prev_loops` still needs a look to confirm every name has ": " and one of these prefixes. If `find` fails, `substr` on npos + 2 starts at position 1 and silently gives the wrong text.

The other option is separate TEST_F bodies per kind. That duplicates the loop seven times, so one parameterized body with a filter is simpler. The cost is that every instance builds the whole sample set and then discards most of it. Seven rebuilds of in-memory samples should be tolerable. `keep_for_fuzzing` also runs seven times per sound sample. It probably just rewrites the same file, but I should check that. The floor of 400 no longer fits a single kind, so each instance requires at least 10. That still fails loudly if the name mapping drifts and a kind comes out empty.

The sound-variant case "with bytes after %%EOF" appends a garbage string that begins with "\n", and expects all of its bytes to count as trailing. When the sound file does not already end in a line end, that first "\n" is the end-of-line belonging to the %%EOF line. It is not trailing garbage. So the expected count is one less in that case, and unchanged when the file ends in '\n' or '\r'.

For debugging I want the generated files kept on request. `TearDownTestSuite` returns early when VANTRIL_KEEP_TEST_FILES is set, and otherwise still does its `remove_all`. The foreign-files suite gets the same switch so the variable behaves the same way across suites.

What the tests should pin down is each damage kind passing on its own, with a visible count, under the stricter repaired comparison. Beyond offsets, slots and trailer entries other than "Root", the only tolerated differences are the three named in the helper's contract. The trailing-byte count after %%EOF should be right whichever way the sound file ends.